A MIDI device picked by the user is remembered only by its place in the device list. If something is plugged in or removed later, the wrong device opens. A choice should keep opening the same device wherever it now sits. A device that has gone should fail with a message that names it.

Today the JACK backend's openOutput and openInput take an index. They look up outputNames() or inputNames() and connect to whatever port name sits at that position. MidiSystem also maps one global device number across its backends, so a remembered number breaks as soon as a port appears ahead of it. For JACK a port's full name is already its identity, so I can connect by that name directly. I'm adding openOutputDevice and openInputDevice overrides that take the identity string. They fail with kMidiBadDevice when the name is no longer listed, and MidiSystem then turns that into kMidiNoDevice with the device's name.

The connect calls go into openOutputPort and openInputPort helpers so the index and identity paths share them. A static listed helper does the membership check with std::find, which needs <algorithm>. Other backends still need a look to see whether they need their own identity overrides. The test should pin a device that moves position after a new one is plugged in ahead of it and still opens. Once that device is removed, it should fail with the named error.